When the serial line is given up partway through a setup job, the job ends as "cancelled" rather than as "no controller". The firmware download's setup backup also still asks whether to go on over that dead line. Both should report that the controller did not answer, and nothing should be asked once the port has been given up.

In run_setup, a Cancelled ending becomes NoController only when prompts.retries_exhausted() is true, which happens when --yes runs out of retries. When Comms has given up the port, the link has already said so once. A Retry question is then either not asked at all or does nothing, so the job ends Cancelled and the user is told they cancelled. That is wrong, because the controller never answered. I'll expose a line_given_up() accessor on Comms that returns gave_up_, and widen the condition to retries_exhausted() || line_given_up(). Both cases mean the same thing here. Folding them into one branch is simpler than adding a separate remap elsewhere.

The same cause affects FirmwareDownload::back_up_setup. After a failed save it asks ask_yes whether to go on, but over a dead line the download cannot go on either. If the line was given up, it should return Outcome(Ending::Failed, "Save setup") without asking. For tests, the fault matrix should check that once "[Serial Port] The serial line keeps failing" appears in the output, no " -> " prompt follows it.